Logging costs too much on the hot path. Every line allocates several times while it is formatted and queued. It wakes the writer thread. The writer then writes and flushes whatever handful of lines it finds, so a busy program makes many small writes to the log file. I want a steady-state log call that allocates nothing, fewer wake-ups, and file writes in large batches. The existing guarantees must hold: no line dropped or truncated, order kept, memory bounded, and a full queue slowing the caller to disk pace. A program that exits without destroying the logger must still leave every line in the file.

Today vlog formats into a 512-byte stack buffer. It then builds a fresh std::string from linePrefix, which itself snprintf's into a buffer and returns a new string, and appends the text. A longer text is formatted a second time into the string. enqueue moves the string into a std::deque, counts queuedBytes_, and calls linesQueued_.notify_one for every line. The writer swaps the deque out, always calls roomMade_.notify_all, and does one fwrite per line with an fflush per batch.

The cost comes from that per-line structure. There is at least one heap string for the prefix and one for the line, plus a share of a deque block. Every line signals the writer, so the writer wakes almost immediately and its batches stay tiny. The result is many fflushes and many syscalls. roomMade_ is broadcast even when no logger is waiting for room.

My plan is to give each thread a thread_local std::string that keeps its capacity, and format the prefix and the text straight into it. startLine caches two pieces per thread: the "[tid] " text, and the "hh-mm-ss." text for the current second. The milliseconds are written as three digits by hand, with no snprintf. The queue becomes one std::string of whole lines appended back to back, so enqueue can take a string_view and copy into existing room. kQueueLimit keeps its meaning in bytes. The writer is signalled only when the queue goes from empty to non-empty, or when an append carries it across kBatchSize. After the first wake-up, the writer waits up to kLogWriterGathering, scaled through Timing, for more lines or a full batch. It then swaps into a reused batch_ member and does a single fwrite and fflush. roomMade_ is notified only when waitingForRoom_ says someone is blocked. I considered keeping the deque and only reducing notifications, but that still allocates per line and writes per line.

The formatting bound needs care. I resize the line to its capacity, or to the prefix plus 256 bytes if that is larger, then vsnprintf into the tail. If prefixLength plus length reaches the buffer size, the output was truncated. In that case I resize to end+1, format again from the original va_list, and finally resize to end before the newline. A negative length still drops the line. bad_alloc still drops the line, and the thread_local buffer stays usable afterwards. One cost is accepted: a thread that once logs a huge line keeps that capacity. A logger that is full and not stopping waits as before, and the predicate now reads queue_.size().

The batching delay means lines now sit in memory for a few milliseconds. A program that returns from main without destroying the logger could lose them. So getInstance registers an atexit handler once, through a once_flag, that flushes the instance. Other things follow from this. The header needs the new members and the string_view signature, and the class comment should describe the gathering. The timing constant needs a home beside the other intervals. Any test that reads the log file's size has to flush first, and the test helper logFileSize needs exactly that. Other tests that inspect the file probably need a look too.

A test should pin these down. The prefix keeps the exact "hh-mm-ss.mmm [LEVEL] [tid] " shape, with zero-padded milliseconds. A line far longer than 256 bytes arrives whole. Lines from several threads keep their per-thread order. A logger blocked on a full queue resumes once the writer drains it. flush makes everything visible. Exiting without destroying the logger leaves the last lines in the file.